When `rank add --name` is given characters that the user's code page cannot hold, the tool saves them anyway. On the Western page "山田" becomes "??", and on page 932 a name like "Yen¥" changes silently. The game's ranking dialog refuses such names. The tool should refuse them the same way: report "Contains invalid character.", name the characters that cannot be kept, and leave the rank file untouched.

Right now `Add` passes the typed name straight through `Utf8ToCodePage` and `NormalizeName`. Any character the code page cannot represent turns into '?', and nothing is reported. There is a test case that expects "山田" to be stored as "??", and it has to go. The score path already refuses invalid characters. The shared `OutsideCodePageReason` helper lists the offending characters, and I can call it with "--name", the typed UTF-8, and `NameCodePage()`. If it returns a reason, I report `kExitRefused` before anything is written. That way no file is created when a scratch path did not exist before. The message text comes from the program module's string `kMsgInvalidCharacter`, with "Contains invalid character." as the fallback.

I check the raw input rather than asking whether the converted output contains '?'. A literal '?' typed by the user is legitimate. Page 932 also maps eight characters one way only, such as ¥ to a backslash and 〜 to a full-width tilde, so those never show up as '?' and would slip past a '?' check. The new test should cover Polish and CJK names on 1252, and Polish plus each one-way character on 932. For each case it should assert exit status 1, the exact listed characters in the message, and that no rank file exists afterwards.